This file does not follow the project's formatting style. Some short functions sit on one line, the `switch` in `set_text` has its case labels flush with the `switch` keyword, a few statements run past the line width, one ternary's colon is off by a column, and the trailing comments on the role constants do not line up. Other files in the tree are being brought into the same style. This file should match so that later diffs show only real changes. The dialog's behaviour must stay exactly as it is.

The file works, but its layout is inconsistent. Several single-statement bodies sit on one line: `set_filter_flags`, `set_select_flags`, `set_option_visible`, `run`, the left, right, root, home and cancel button handlers. Other functions put their bodies on separate lines. The big `switch` in `set_text` writes each `case` but `case 1` and its `break` on one line, with the labels at the same depth as the `switch`. Two lines are clearly too long. One is the range-for over the six tool buttons in `update_tool_buttons`. Another is the `std::clamp` call in `size_columns`. Also, in `push_history`, the line break falls inside the parenthesised group. In `place_view` the `:` of the selection-mode ternary sits one column left of the `?` it pairs with. The comments after `path_role` and `sort_role` also do not line up with the one after `system_role`.

None of this is a bug. It is drift: the file probably has not been run through the project's formatter since the style settings changed. The other files being reformatted alongside it show the same patterns, such as one-line handlers expanded and long calls rewrapped. That points to a project-wide pass rather than something particular to this file.

I want the formatter to produce the result, not hand edits. Fixing only the worst lines by eye would leave the file one formatter run away from another noisy diff. Restyling the `switch` differently from the rest of the tree would have the same effect. So the layout choices are the tool's. Every short function gets its own body lines. Case labels go one level inside the `switch`, with each statement and `break` on separate lines. The range-for breaks before its initializer list. The `std::clamp` call moves to a continuation line after `setColumnWidth(0,`. The trailing comments on `path_role` and `sort_role` are padded to line up with the one on `system_role`.

The risk here is changing meaning while moving text around, so I check each spot that is more than whitespace. In `push_history`, the condition is regrouped across lines. The negated `isEmpty` test and the parenthesised disjunction of three tests must stay exactly as they are, with the same parentheses. Only the break point should move. In `set_text`, `case 1` declares a local `QComboBox*` and so keeps its own braces. That block must stay scoped, or the jump to later labels would cross an initialisation. The `default: break;` stays. The ternary in `place_view` only gains a space. The clamp bounds must keep their order: value, `width() / 3`, then `std::max(width() / 3, width() * 2 / 3)`.

Nothing else in this file changes. No identifiers, strings or control flow move. The only comments moved are the one in the `case 1` block and the trailing ones on the role constants, which keep their wording. The sibling files are handled by the same pass. I should check the formatter settings in the repository so this file and those files come out with the same rules. Otherwise the style will be split by file.

For verification, the dialog's behaviour should match what it does now. The existing tests around the file selector and the panels should pass without edits, because no logic or text moves. The useful guard is a format check over the source tree in the project's build or CI. Running the formatter in dry-run mode on this file should then report no differences, which keeps the file from drifting again.